Loading a recording's description is slow on network shares. Finding the sidecar beside each recording costs extra directory work and separate reads, even when the recording was just opened by its exact on-disk name. When the sidecar sits beside it, spelt exactly, it should be found directly and read in one go.

Today ReadSidecar opens SidecarPathOf(sygnal.FileName) for reading straight away and lets the open report a missing sidecar. That open has to find the right file regardless of how the name is spelt, which probably means a directory search when the spelling differs. After that, size and text come as separate reads. When the caller has just opened the recording by its name spelt exactly, a sidecar spelt exactly beside it is the same file the search would find. So I add a recordingSpeltExactly parameter, defaulting to false so other callers keep their behaviour. When it is true, I first try openExact on the path from services::ExactCompanionPathOf with ".DAT". If that fails, I fall back to the old open, so a sidecar spelt differently is still found and "Nie ma opisu" still follows a missing one.

Once the file is open, setReadAhead(true) lets size and text come from a single read. loadWaveDescription and LoadMpeg take openedExactly() from their own open and pass it in. Tests should cover three cases: an exact sidecar opened directly, a differently spelt one found through the fallback, and a missing one.